When a device floods us with events or parameter replies, the dispatcher's queue limits also throw away the library's own callbacks, such as connection-state events, so a caller can miss the very notifications that explain what happened. Only the device's surplus should be dropped. Closing an instance also gives no sign of whether a caller's running callback actually finished within the bound, so shutdown cannot report that honestly. And if the last reference to the dispatcher goes away inside a callback, destruction tries to stop and join its own thread. That release should simply let the thread end after the task.

Today `post` treats every task alike. It checks the owner's count in `queued_` against `kMaxQueuedPerOwner` and the whole `queue_.size()` against `kMaxQueued`. When either limit is hit, it bumps `dropped_` and returns. So a burst of device-originated events can fill the queue, and then the library's own events for that owner, or for any other owner, are discarded. I want `post` to take an origin. Only device-originated tasks should be counted and capped, per owner in `queued_` and globally in a separate device-only count. Library tasks go in whenever the dispatcher is not stopping and their owner is open. The global check can no longer use `queue_.size()`, because that would count library tasks against the device limit. Each `Task` has to carry its origin so the loop knows whether to decrement anything. The `dropped()` accessor and `dropped_` go away. Its callers still need a look.

The bookkeeping has to stay consistent in two places. In `loop`, the decrement currently happens only after the open check, so a popped task whose owner is closed is skipped without touching counters. That happened to work because `close` erased the owner's entry. With a global counter, I decrement right after popping, and only for device tasks, before the open check. In `close`, I subtract the owner's remaining count from the global counter before erasing its `queued_` entry, because its queued tasks are removed with `erase_if`.

`close` should return whether the running callback for that owner ended within the wait. It returns the result of `idle_.wait_for`. On the dispatcher thread itself it returns true, since waiting there would deadlock. `Instance::shutdown` combines this with the record stream's stop and the media lock into one bounded result, and `Runtime::shutdownAll` folds that in.

The destructor always calls `stop(max)`. If it runs on the dispatcher thread, because a task dropped the last owner, that means waiting on and joining itself. Instead, on `onDispatcherThread()` I detach `thread_` and return. The thread then finishes the current task and exits. This works only if the loop touches no members after that task returns, which I need to confirm.

Tests should pin down four things. A device flood past the per-owner cap must still let a library event through. Device counts must recover after tasks run and after `close`, so later posts are accepted. `close` must return false when a callback blocks past the wait. Releasing the dispatcher from inside a task must neither hang nor terminate.